Printing or exporting long lists to PDF, or opening the print preview, can take a long time, and nothing shows what is happening or lets the user stop it. A long layout should show its page-by-page progress with a way to cancel. When a PDF export is cancelled, any older file must stay untouched.

Right now TListsPrint::Paint walks every page of the pagination and paints it, with no outside hook. WriteListsPdf writes through a QSaveFile, throws when Paint answers 0 pages or the commit fails, and returns nothing. Because of that, a caller can neither follow the work nor stop it. I want Paint to take an optional per-page callback of type std::function<bool(int page, int pages)>, called before each page with a 1-based page number and the total. Answering false ends the painter and makes Paint return -1. That keeps -1 apart from 0, which still means "could not paint". I use a defaulted parameter rather than a second overload so existing callers still compile.

WriteListsPdf then returns bool. On -1 it calls cancelWriting so the older file stays as it was, and returns false. Zero pages or a failed commit still throw. The export format's Write interface changes to return bool to match, and its callers probably need a look so they don't report success on a cancel. Tests should pin down three cases. A stop at page 1 gives -1 and leaves an existing file unchanged. A callback that always says true gives the same page count as no callback. Every page number from 1 to the count is seen once.